The simulator now lets one run move a field the plug-in reads, the way a game update would. When the plug-in trips over such a fault, two of the engine's failure messages misreport it. A dynamic cast of the poisoned cell worldspace still blames the plug-in for reading the wrong offset. A native call made with the misplaced script machine names the wrong VM offset. Each message should name the fault that is really active, so that a failing run points at the right mistake.

Today `dynamicCast` treats any poison address as the value the double keeps in the cell's unused worldspace field. Its message therefore says the plug-in read the cell at the wrong offset for this runtime. With the cell-worldspace layout fault, the world writes that same poison value into the real worldspace field. A cast of it then means something else: the plug-in found the address the fault put there and should have checked the worldspace and stood down. Likewise, `checkNative` reports `vmOtherField_` when the registry passed in is `vmOther_`. Under the VM-machine fault, `setLayoutFault` stores `vmOther_` at `vmMachineField_`, so the offset the plug-in actually read is the machine field's.

I branch on `fault_.load()` in both messages rather than adding new detection. The poison value and the identity of `vmOther_` already tell me the failure happened. Only the explanation depends on the fault. The `vmOtherFieldWords()` suffix stays as it is. Without a fault, both messages stay as they are now. A test should set each fault, make the plug-in follow the bad value without checking, and pin the exact message text, including the "200" versus "210" offset chosen from `vmMachineField_`.